When a print job has been submitted, the explanation of why it is waiting says the queue is stopped whenever the printer is disabled, even if our job is no longer listed as pending. It should say so only when our job is actually still waiting on that stopped queue.

WhyTheJobWaits runs lpstat -l -o and -p for the printer and walks the output. Lines not starting with a tab start a new entry, and ours is set when the first word matches the request id captured from lp's reply. Tab-indented Alerts lines under our entry that mention job-hold-until-specified or job-held return kJobHeld. But as soon as any line starts with "printer <name> disabled", it returns kJobOnStoppedQueue at once, without checking that our request id appeared among the pending jobs. If the job already finished or was cancelled, the user is wrongly told it is stuck. An early return on that line would also skip any hold alert that comes after it.

Rather than returning early, I note stopped and a waiting flag, which goes true once our entry is seen. I keep returning kJobHeld as soon as a hold alert shows up, since that is the more specific reason. After the loop, I return kJobOnStoppedQueue only when both flags are set, and an empty string otherwise. The printer line's first word is "printer", so it never matches a request id. Tests should cover three cases: job listed on a disabled queue gives the stopped reason, a disabled queue without our job gives nothing, and a held job gives kJobHeld.